The Advisor class exposes a loose set of one-off getters for scripted players and front ends: run ended, awaiting spin, play style, stakes open, timer interval, replay running, exit requested. This crowds its public surface. Group them into a few coherent read-only views so callers ask in one place and the Advisor's interface stays focused.

Today Advisor answers runEnded, awaitingSpin, playStyle and stakesOpen straight off its Desk and PlayState. It also answers timerInterval, replayRunning and exitRequested from d_.replay_ and d_.exitRequested_. The simulator's Table and the console each pick through these one by one. The header already has view classes such as WatchView and SafetyView that hold a const Desk& and read from it, so I follow that pattern. I add a GameView for what a program player needs; its stakesOpen calls the free brisvale::stakesOpen on the desk's state, which is why the bet_table header comes in. For the timer and the close I use a plain TimerView struct instead, because its three values are a snapshot and need no reference back into the Desk. The interval stays 1 during a replay and 1000 otherwise.

Every caller has to move to game() and timer(): the Table's play loop, its startProblem and styleName, and the console's run, close, style and press. The views must give the same answers as before. A test should drive a simulated session and check that it ends at the same point and for the same reason as before: a stake above the balance counts as Broke, and the run's end is detected the same way. It should also check that a replay reports an interval of 1 until it finishes.